Register liveness is kept as a case-insensitive map from each block's label to an ordered set of register-name strings. Answering "is rN live on entry to this block" therefore takes a label lookup and then a string comparison, and the answer depends on which spelling the backward walk happened to meet first. Callers already hold the control-flow graph's block indices, so the string keys are wasted work. Liveness should be addressable by block position. Register membership should be quick and independent of case. Listing the live names should give one stable, canonical order.

Right now `RegisterLiveness` is a plain struct with an `In` member, an `IgnoreCaseOrderedMap<LiveRegisterSet>`, plus `TryGetIn(label)`, which returns null for a label it does not hold. Each live-in set is an ordered set of strings. The current test expects the order and spelling from the backward walk to leak through, so "R4" stays "R4" and r1 moves behind the others. A consumer such as the leaf register cache initializer builds a name with `GprRegisterName(n)` and calls `contains` on that set. That costs a string compare per query and ties the result to how names are spelled.

I'll turn it into a class that stores one bit row per block, `words_` 64-bit words long, indexed by block position. Since a graph built from the function indexes blocks the same way, callers can pass `cfg.IndexOf(label)` directly. The numbering is fixed for registers: r0–r31 are 0–31 and f0–f31 are 32–63 in any case, with `FixedRegisterCount` equal to 64. Any other base name gets the next free number when the analysis first meets it, and `otherNames_` records those names. `IsGprLiveIn` and `IsFprLiveIn` are just bit tests. `IsLiveIn(block, name)` works on any base name and ignores case. `LiveInNames` returns names in ascending number order, writing fixed registers as "r"+n or "f"+n and other names as they were first met. I considered keeping the map and normalising case in its keys, but that would still leave a string lookup per query and a label lookup per block.

Edge cases need care. "r04" is not r4, so `FixedNumber` must reject leading zeros and return -1 for it, and "R04x" must not match anything. Case-differing temporaries such as "T9" and "t9" share one number. The bit accessors do no bounds checking, so callers have to check against `BlockCount()`. `BlockCount` returns 0 when `words_` is 0. The leaf cache writer switches to the entry index, and the test helpers look up a block by label and then call `LiveInNames`.

The tests should check the canonical order r1, r3, r4, T9, r04. They should show that membership is found for R1, r3, R4, r04, T9 and t9, and is false for r7, R04x and f4. They should also check the single-block count and the return-flush registers f31 and r30.